Flashing a type 105 device stops with a communication error as soon as one reply is lost or garbled while the device's own words 0 to 15 are read. This read happens before anything is written. Every other read in the flash tolerates a few such failures and tries again, so this step is the most fragile part of the whole sequence.

These reads should be retried the same way. The flash should end with a loader communication error only when the failures keep coming. A recovered flash must still keep the device's own words exactly as they were.

Today FlashType105 reads words 0, 4, 8 and 12 through ReadDeviceWord before it writes the loader marker, and keeps the bytes in `own` so the final read-back can spot a write that landed in that area. ReadDeviceWord exchanges twice and compares the first 11 bytes of the two replies. It short-circuits, so a lost first reply means no second frame is sent. Any false return goes straight to CommunicationError, so a single dropped or mismatched reply ends the flash. The range loops work differently: they charge failures against f.RetryBudget through RetryBudgetSpent and go on.

The cause is that this pre-read is a plain loop with no retry at all. I want to give it the same treatment as the ranges. Its loop will reset f.RetryBudget to kRetryBudget and step f.BlockAddress by 4 only on success. On failure it asks RetryBudgetSpent whether to give up. The failure kind is taken from ExchangeFailure when LinkStatus is nonzero, and is AttemptFailure::Data otherwise. I pass -1 where a block number goes, because these words belong to no range. I still need to check how RetryBudgetSpent reports -1. An unbounded retry is not an option, and neither is a fixed count local to this loop. A fresh budget of its own keeps the accounting uniform, and it does not eat into the budget of the first range. Bytes go into `own` only after a successful double read, so a garbled reply never reaches the saved copy. Reusing f.BlockAddress as the loop index is probably harmless, since the ranges set it themselves later, but I will confirm that.

Edge cases include a lost first reply, which costs one frame and then a fresh pair, and a mismatched second reply, which costs a full pair. There is also a failure that never clears, which must still end in CommunicationError and name the frame that failed.

Adding a budgeted call changes ExchangeBound. For Type105, rangeCalls goes from 10 to 11, and the comment should say the first four words carry a budget of their own. The frame count itself stays the same.

For tests, the parameterised failure table gets two new type 105 cases. The first is a persistently lost "RM 8", which must end as a loader communication error naming "RM 8". The second is wrong data on a later "RM 4", which should be caught by the read-back at the end and blamed on the write step. While I'm there, I'll add cases pinning the extra read-back of the upper block for type 1 ("RM 3500") and of the expander main block ("RM 4000"). A dedicated test should lose the first "RM 0" and garble the second reply to "RM 8", then check that the flash finishes with "Flash Complete!" and no messages, and that the first 32 bytes of device memory are unchanged. It should also pin the exact opening frame sequence: three "RM 0", two "RM 4", four "RM 8", two "RM 12", then "WM 4092".